Splash pictures stored as run-length encoded BMPs (RLE8 or RLE4) are refused whenever a run goes past the end of its row. The error reads "runs past the end of row N". Some encoders write runs that fill a row's padding as well, and the system draws those pictures fine by simply dropping the extra pixels. So valid-looking splash images fail to load here. The expander should accept such runs and drop the pixels past the row's width, for both repeat runs and absolute runs. It should still refuse runs that land above the last row.

Today ExpandRle checks each run with a `fits` lambda before drawing it. The lambda requires that the cursor is still below `height` and that the run's count is at most `width - canvas.x`. If not, it refuses with "runs past the end of row" plus the row number. It does this for encoded runs (first byte non-zero) and for absolute runs (first byte zero, second byte the count). The comment on the check says the platform would not carry a run over to the next row. That part is true, but the platform also doesn't reject the run. It just drops the tail. Encoders that pad each row out to its stored width rely on that, and we end up rejecting their files.

I'll move the clipping into `Canvas::Put` and have it return early when `x >= width`. Every pixel goes through Put, so repeat runs, RLE4 nibble runs and absolute runs all get the same treatment without a separate check in each branch. I considered clamping the count at each call site instead. But the absolute branch still has to read all `second` colours, and the stream offset is computed from the byte count, not from what gets drawn, so clipping in Put is simpler. One thing to confirm: `x` has to keep advancing past `width` so the following end-of-line or end-of-picture escape still behaves correctly. If Put returns early, I need to make sure the advance still happens, or that later escapes reset `x` anyway.

The row-bound half of `fits` still matters. A run that starts after an end-of-line on the last row would write outside `rows`. So both branches keep a `canvas.y >= height` check, now worded "runs past the last row". Move escapes keep their own edge checks.

In the tests, the four past-the-row cases leave the refusal table and become expansion cases with their expected output. An RLE8 run of 6 on a width of 5 gives "77777". A second run that crosses the edge gives "77788". RLE4 alternates nibbles and stops at five. An absolute run of six drops its last colour, and the next row still decodes, which shows the stream offset stays right. The "run above the last row" case changes its message, and a new case covers an absolute run of colours above the last row.